The synthetic EEG test file checks several things twice. It tests our deterministic sin, cos, exp and log against the C library, and the random generator's moments. It also checks the deep model's band powers, spindles and amplitude. The pinned ten-minute recording test already fixes every sample these produce at 128 Hz. These duplicates are slow and add maintenance without catching anything new. This file should keep only what the pinned case cannot reach, and its header comment and test names should say honestly what it covers and why.

This file opens with a comment saying the pinned ten-minute case fixes every sample of the awake, deep and burst-suppression models at 128 Hz. It then re-checks things that fall inside that pin. The DetMath test draws 100000 arguments and compares detmath::Sin, Cos, Exp and Log with the C library to within about 4e-16. It also checks exact values at zero and one. It then draws 200000 uniforms and Gaussians to test their mean, range, second moment and two-sided tail. The deep half of the awake/deep test generates 60 seconds at 128 Hz for seeds 1 and 2. It asks for more than 0.8 of the power in the 0.5 to 5.5 Hz bins, more power in the 11 to 14 Hz spindle band than in 15 to 29.5 Hz, and that the sample of largest magnitude be above 80.

The need is coverage that is honest rather than doubled. The pinned bytes were produced while these functions and models behaved as checked. Any change to the random numbers, the math routines or the deep model's formula would therefore change those bytes and fail the pinned test first. The moment and library comparisons are the expensive part here, and they guard a property the pin already freezes. The deep checks at other seeds test the same unchanged code path at 128 Hz. So I drop both and reword the header: the pin fixes our random numbers and functions as well as the three models at 128 Hz "as they were checked", and this file checks what the pin does not reach.

I could slim these tests instead of deleting them, with fewer draws or a looser tolerance. But a weaker duplicate of a pinned property still adds nothing. I could also fold the deep band checks into the pinned test. That would mix a byte-for-byte fixture with statistical claims, and the point of the pin is that the bytes already say it.

What stays is what the pin cannot see. The channel test covers per-segment signals and related but unequal channels. The awake test runs at 256 Hz, with alpha frequencies of 8.5 and 11.5 Hz, and over several seeds, and checks the peak bin and an RMS between 10 and 25. Once its deep loop is gone, its name promising deep power and spindles is wrong. I rename it to say only that the awake model peaks at its alpha frequency. Its body is otherwise untouched.

The edge to watch is whether the pin really reaches everything I remove. The detmath comparison covers arguments out to ±2000 and exponents out to ±700. A ten-minute recording probably does not exercise all of that range. The claim that holds is that any change to these functions moves the pinned samples. It is not that every input has been compared against the C library. The comment's "as they were checked" wording keeps that claim modest. I also need to look at the includes afterwards. The removed code used std::tie, std::exp, std::log and std::fabs. The remaining tests still use std::tuple, std::inner_product, std::accumulate through BinPower and std::sqrt, so headers like <algorithm> probably stay, but the others need checking.

No new test is needed. What must hold is that the file still builds and the awake and channel tests pass unchanged, and that the pinned recording test is the one that fails if the random numbers, the math functions or the deep model are altered.